In-document links written the way Markdown documents write them, such as "[Usage](#usage)", lead nowhere in the PDF. Only element ids are targets, and headings rarely carry an id. These links should reach their heading under the anchor name web pages would give it. That includes numbered duplicates, percent-escaped names in other scripts, and other letter case. An explicit element id with the same name should still win.

Today a link "#name" resolves only against destinations built from element ids collected into the container's anchors. A heading without an id is no target, so Markdown-style links to headings point nowhere. The container already keeps heading_anchors for the outline, so I can derive slugs from those. I run each title through outline_title first, so soft hyphens and zero-width spaces do not leak into the name. The slug is lower-cased, with spaces turned into hyphens. ASCII keeps only alphanumerics, '-' and '_'. Letters of other scripts stay, while punctuation and symbol ranges (emoji, fullwidth marks, the variation selector) are dropped. Duplicates get "-1", "-2". A slug is added only if anchor_ids does not already hold it, so an explicit id wins. Engine::walk calls this after collect_links.

On the lookup side, I add find_destination to Navigation. It tries the exact target first, then the target with %XX escapes decoded (the renderer escapes names in other scripts), then the decoded name in lower case. Tests should fix slug outputs for apostrophes, backticks, "C++ & Rust", underscores, accents, Japanese punctuation and a leading emoji. They should also check which pages links land on for duplicates, escapes, case, an id collision and a missing target.